The kill-during-save test starts a child that saves the club's files over and over, kills it at a random moment, and then checks that every file is either the old version or the new one. A race set-up killed partway through its writes now leaves a mark file (prepa.<code>) beside the race's files and does not finish on its own; it is finished the next time the race is chosen. The test must accept that state, finish the interrupted set-up the way the program would, and still require each file to match one known version.

Today the test builds an environment carrying the work folder under ChildFolderVariable. It starts the test binary filtered to InterruptedSave.DISABLED_ChildSaves and reads stdout until "ready" appears. It then sleeps a random time within two save durations and sends SIGKILL. Afterwards every file under the work folder must either match a known version or be a temporary, meaning a known file name followed by a dot and six alphanumeric characters. Every original file must still be present. No step finishes an interrupted race set-up.

The set-up now writes its changes whole into a mark file, prepa.<code>, before it rewrites the race's files. If the kill lands inside that window, the mark remains in region1/<SetupYear> and the race's files may come from two different states. completeInterruptedSetup replays the mark to the end and removes it, and export already runs it first. The honest check is therefore: after the kill, do what the next choice of the race would do, and only then compare. I call completeInterruptedSetup with the set-up folder, its noms.vba and raceCode(SetupLevel, SetupRace), and only when the mark exists. I pass a ScriptedDialogs with no script. Any dialog it raises, such as the message for a damaged mark, will then probably fail the test loudly instead of passing quietly. If a write fails it throws Error, which would also fail the test, and that is the outcome I want.

The mark is itself written through a temporary and renamed into place. A kill can therefore leave prepa.<code> followed by six characters, so the mark's escaped name joins knownNames in the temporary pattern. The bare mark never reaches the comparison, because completion removes it. For the log I count marks next to temporaries and print both, which shows whether the random kills actually hit the set-up window and not only the plain saves.

The code that starts the child and waits for "ready" is probably needed by other kill tests that drive the set-up, so I move it into a shared test helper, vt::testing::startReadyChild. It takes the process, the filter name, the variable name, the folder and the output buffer, and returns an empty string on success or a reason on failure. The test asserts that the string is empty and prints the reason otherwise, which keeps the earlier "never saved" diagnostic. The local env and its insert then go away, and the file gains the helper's include.

Edge cases: a kill before the set-up writes its mark leaves the old version, and a kill after the mark is removed leaves the new one. Only the window between those two points exercises completion, and there the files must all come from one version once completion has run. What the test pins down is that a finished interrupted set-up leaves no stray files, leaves no file missing, and produces bytes equal to one version, across 30 kills with a fixed seed.